When the format panel's colour well is active and the user switches to another window, or a colour-well notification is posted, the well stays selected. Picking a colour afterwards can then change the wrong property. A well in the format panel should let go once the user stops working in this window.

The property container view sits in a view layer that should not know about the controller-level CAColorWell. Still, it is the natural place to watch activation changes and the colour-well notification. I keep it decoupled by having it take two callbacks. One finds the active well inside a given view. The other deactivates a well. The controller owns both classes, so I install the hooks in showFormatPanel just before it first creates the formatPanel_. I use a lambda that wraps CAColorWell::activeColorWell and another that casts to CAColorWell and calls deactivate. A tidier dependency injection through the constructor would also work, but a process-wide setter matches how the shared colour panel is already a singleton.

Edge cases include re-installing the hooks if the panel is ever recreated, which is harmless. The other edge case is the colour panel window itself taking activation, and that must not count as leaving. A test should check that activating an unrelated window deactivates the well, and that bringing the colour panel forward does not.